When the auto checkbox for an image setting is toggled and the camera refuses the mode switch, the panel still shows the requested mode and the slider's enabled state follows it. The remembered mode doesn't change either. The panel should reflect what the camera actually accepted and report the refusal.

Today setImageAuto enables or disables the row's slider from the requested state. It then calls either setVideoProcAuto or setVideoProcValue with the current value and ignores the result. Three things go wrong when the camera rejects the switch. The checkbox and slider show a mode the camera never took. The row's property().flags keeps its old auto or manual value, so even after a successful switch the remembered state never records the new mode, and a later refresh comparing against it can miss a change. The user is never told anything failed.

I'll keep the result of whichever call runs. On success, I record kFlagsAuto or kFlagsManual in the property's flags. On failure, I put the checkbox back without re-triggering this slot, which needs the row's autoBox typed as a QCheckBox. I restore the slider's enabled state and report the refused mode with the current value. This happens before the white-balance early return, so that row is covered too.

A test, probably against the simulated camera, should pin down that a refused switch leaves the box, the slider and the flags unchanged. It should also check that an accepted switch updates the flags.